When the program runs under remote control, two things go wrong. First, a save that the controller triggers, or a save made after a computation, does not put the windows' tree display records into the file, so the file may not read back. Only the Save and Save As menu commands fill them in today. Second, the embedded frame should sit inside the controller's window from the start, and stay there after the first document view is created. Every save should write a file that opens again.

Right now InitInstance waits until the first document is open before it calls EnterRemoteMode and attaches the remote control. The reason is that the first OpenGL view makes Qt recreate the frame's native window, which drops the frame out of the controller's window. I want the frame embedded and the remote control attached before any document loads. So EnterRemoteMode runs first, records the parent window and embeds the frame right away. A separate check after the documents open puts the frame back under the parent if Qt has swapped the native window. That check has to do nothing when the frame is not embedded, and nothing when the current parent already has the controller's id, so calling it twice is harmless.

For saving, OnFileSave and OnFileSaveAs each call StoreTreeRecords themselves. Any other path that reaches OnSaveDocument skips that call, such as the remote control or a save after a computation. The tree records can then have the wrong item count, and the reader takes one item per tree item of the sample. Instead of adding the call at every site, I'll have each child frame register a before-store hook on its document, and OnSaveDocument will run that hook. Then the two calls here go away.

Serialize should also resize every tree record to TreeItemCount. That covers a record no tree has filled, or one left stale after a channel was added. A test should save a document whose window record has an empty tree. It should check that the hook ran once, that the file reopens, that the view settings survived, and that the tree item count matches the sample.